The English interface wording is awkward in several places. Dialogs say "Import persons" and "Export persons", the default export file is "Persons.csv", and a missing file is reported as "File not found: <path>". These should read naturally: "Import people", "Export people", a suggested name ending in "People.csv", and "The file “<path>” was not found." The tests of the import/export dialogs need to expect this wording.

Today the import/export dialog test checks for the title "Import persons" and the export title "Export persons". It also expects a suggested export path ending in "/Persons.csv" and a missing-file message built by concatenating "File not found: " with the path. Across the project the English strings are being revised to sound natural: "Everyone on" for the overview, "Body" on the legend, spaced lists of special kinds. This file has to follow the new wording of the person import/export flow. The error text now comes from a template with the path in curly quotes, filled in with arg(). That is probably how the file reader forms it too, since its test expects the same sentence for a missing .vcf. So I compare against QStringLiteral(...).arg(path) rather than concatenating a prefix.

Some things stay as they are. The filter strings stay "Address books and tables (...)", "All files (*)" and "CSV table (*.csv)". The "Nothing was added." detail also stays, as does the "Not a file:" message in the reader test. The test should pin down the exact dialog titles, the exact missing-file sentence including the typographic quotes, and the suggested file name's suffix. Whether the translation catalogues still map the old source strings probably needs a look.